The main window still speaks only English in places where the rest of the program is being made translatable. The update offer, the "remaining threads" question on quit, and the help file all come out in English whatever language is in use. The quit question also says "threads" even when there is one. When an entry ends, nothing tells a screen-reader user. The main window should show these texts in the user's language, with correct plural forms. It should open the help in that language when a translated help is installed and fall back to the English help otherwise. It should also announce each ended entry.

In this file, OfferUpdate passes the fixed UpdateQuestion straight to AppMessageBox through "%s", so it always reads in English. FormCloseQuery builds "%d remaining threads. Quit ?" as a printf format with the count, so it cannot be translated and has no plural forms. FormCreate joins HelpFileName onto programFolder_ unconditionally, so only the English help is ever opened. entryEnded refreshes command states and tells notifier_, and does nothing else.

For the update question, I keep the "%s" format because the comment warns that a "%" in the question must not be read as a conversion. I only pass the text through QCoreApplication::translate under the "Messages" context, the same context the other message boxes are moving to. For the quit question I use tr with %n and the active count, so Qt chooses the plural form. The result goes through "%s", so a translator's "%" can never be taken as a conversion. This is cleaner than translating a printf format, which is what the entry-details box does and which would keep the singular/plural problem here.

For help, I look up the help file's name under a "Help" context with TranslatedUtf8. That lets a translation name its own help file. If that file does not exist on disk, I join HelpFileName again. A missing or partial help translation then still opens the English pages, and an untranslated build gets HelpFileName back unchanged. The existence check uses QFileInfo on the UTF-8 path, so folders with non-ASCII names should work. The help context the handler passes to ApplicationHelp stays the same.

For announcements, entryEnded asks EndedEntryOf for an optional EndedEntry and, only when one comes back, hands it to AnnounceEntryEnded together with LVBook, the list. That helper is probably new, and it is never called for an entry that yields nothing. Elsewhere, the deletion prompts, the invalid-URL message, entry details and the About box need the same treatment, and the new strings need catalogue entries. Tests should check three things. The quit prompt for one active entry uses the singular form in a translation. A question containing "%" prints literally. When the translated help file is missing, helpFile_ falls back to HelpFileName.